Stream titles that Icecast stations send, and the title tags of streams, appear as-is on screen today. Stations that predate UTF-8 send Windows-1252/Latin-1 bytes, so accented letters and curly quotes come out garbled. Stray control characters, line breaks, tabs and long runs of spaces also reach the display unchanged. Titles should show correctly as UTF-8 text, be tidied, and be kept to a reasonable length.

Right now MpvPlayer::handlePropertyChange takes the icy-title value with mapString, or the title tag if that one is empty, and stores the raw bytes in streamTitle_. I want one helper beside splitLines and characterStarts that turns these bytes into text fit for display. It first cuts the input to four times the limit. Then it checks, using decodeUtf8, whether the whole input is valid UTF-8. If it is, it keeps it as UTF-8. If not, it decodes every byte as Windows-1252: a 32-entry table covers 0x80 to 0x9F, and the rest of the upper half maps directly as Latin-1. I make this choice once for the whole string and not byte by byte, because a Latin-1 title can hold a byte pair that happens to look like a valid UTF-8 sequence.

Runs of control characters, DEL and spaces become a single space. Blanks at the start and end are dropped. Output stops once it reaches the limit, so it can overrun by at most one encoded character. Markup stays as literal text. The test should pin down the following. A UTF-8 round trip returns the input unchanged. Windows-1252 accents and 0x93/0x94 come out as curly quotes. Whitespace gets collapsed. Tags stay literal. Output for a long input stays within the limit plus 4. Empty input gives empty output. Both title sources in the player go through the helper.